When a board drag ends, the target window is placed using the preview window's current bounds. If the preview has been resized by a monitor with a different scale, the target lands at the wrong size. It should get exactly the cell rectangle that the last preview showed.

Today, on mouseUp while dragging_, BoardDrag::mouseUp calls services_.placer.restoreAndPlace with services_.preview.bounds(). That is whatever size the preview window has now, not the area the cells map to. A preview that crosses onto a monitor of another scale can be resized by that monitor, so its bounds stop matching rangeRect(). The fix is to record the rectangle in previewTick at the moment it is computed, as previewedArea_, and place the target from that. Recomputing rangeRect() at mouseUp would not do: the range could have moved since the last tick. The user should get what was last shown.

The header needs a std::optional<Rect> member. forget() must reset it along with previewedRange_. If dragging_ is set but no tick has run yet, previewedArea_ is empty, and I fall back to plain restore. A test should pin down two things: after a tick, placement uses the ticked rectangle even when preview.bounds() reports something else; and with no tick, mouseUp only restores.